The column rule that cuts a merged calendar line into its five cells sits in the export code. So the export code is the only place that can split a match line, even though other parts need a line's number, date, time, place and match too. The rule should sit with the rest of what is known about how a match line is laid out. Then every part that reads a line splits it the same way.

In this file, cutting_spaces finds a line's cut points. It returns 0 when the first character is 'G', the second 'i' or the third 'o', and otherwise records up to four space indexes. cut_cells turns those into at most five string_view cells. Both are declared in the export header alongside ExportForm, with the Cells and CuttingSpaces aliases. Anything that wants a line's fields has to pull in the export form machinery.

I am moving both functions unchanged, with their aliases, into the match-line source and header. There a MatchLine type can offer its cells through fields(), next to key(), written() and start(). That keeps the layout knowledge in one place, instead of copying the rule or having the line code depend on export. The export header then includes the match-line header, so existing callers of cut_cells here still compile. Those callers still need a look. Tests should pin the 'G'/'i'/'o' exception, lines with fewer than four spaces, and that the fifth cell keeps the remaining spaces.